The run's output-file state lives on the model struct today: the open table stream, its path, and the list of files that could not be written. That state has nothing to do with the physics. The spectrum writer, along with the other writers, should get this output bookkeeping as a separate argument instead of reaching into the model for it. Keeping it apart makes the model easier to reason about and the writers easier to test.

Right now write_spectrum takes only the model. It opens spectrum.dat through open_table(md, ...), streams the rows into md.outFile at precision 15, and closes it with close_table(md). The model also carries outFilePath, and the plot helper passes md into write_plot. So the model ends up holding the physics and also the mutable file handles and the unwrittenFiles record. Every writer depends on the whole model just to reach a stream. I am moving those fields into a separate RunFiles object declared in output/run_files.h and passing it by reference. I prefer that to making the stream a local in each writer, because close_result must keep adding to one shared list of unwritten files that the summary.json writer reads later.

For this header, the changes are to include run_files.h, give write_spectrum a RunFiles& parameter, and update its comment to say files.outFile. The implementation has to thread files through open_table, close_table and write_spectrum_plot. open_table still sets md.fileName, so that stays on the model. Callers such as run_point_sequence, set_up and the calibration and summary writers all take the new argument. A test should check that spectrum.dat keeps the header "Omega Zprim Zbis" and the precision-15 rows. It should also check that an unwritable path lands in files.unwrittenFiles.